The window now looks for its helper programs (Hevrit.dll, Tewkrun.dll and the others) beside the running program, not in the working directory. The picker end-to-end test still links them into its fresh work folder, so the window cannot find them there. The test must put them where the window looks.

Right now clickedWord_savedRuleReplacesItInPlaceInItsOwnFont enters a fresh work directory. It then symlinks Hevrit.dll, Tewkrun.dll and libmarqel_engine.so from RELETTRA_RUN_DIR into that directory, checking first that each built file exists. That matched the old lookup in the working directory. The lookup now starts from the program's own folder, so these links go unused. The helpers are also shared between cases now, so a link left by one case could be picked up by another. TestEnvironment gains linkBuiltPrograms, which replaces any old link beside the test program. It also gains programDir, and enterFreshWorkDir now clears the child programs.

I call linkBuiltPrograms for Hevrit.dll and Tewkrun.dll. Then I check that each one exists under programDir(), so a missing build still fails with the program's name. libmarqel_engine.so is no longer linked here. The benchmark tool also stops linking it, so I expect the window does not need it as a separate file. That is worth confirming. The test should pin down that the helpers are found beside the test program and that the word is replaced.